Key-ordered reading skips records whose key fields are all blank or zero. That is fine for most tables. It is wrong for tiny tables such as the swap definitions, where a Date Add of 0 is a real value (the Sunday's definition) and must appear in its place in the key order. An editor for such a table also needs to check, before storing a record, whether another record already holds the same values in a unique key. That check must ignore the record being edited, must leave the opener's reading undisturbed, and must count the blank-key records when those are wanted.

Right now scan_stmt adds the key's partial condition from partial_condition(key) to the WHERE clause of every scan statement whenever that condition is non-empty. So rows whose key fields are all blank or zero never show up in set_start/next/previous by that key. The scans are prepared once and cached in key_stmts_[...].scans. Changing the WHERE therefore means I have to reset those cached statements, otherwise a stale query keeps running. I'll add an unkeyed_ flag with include_unkeyed(bool), which resets every cached scan and clears cursor_valid_. scan_stmt then adds the partial condition only when the flag is off. I could have dropped the partial index outright, but the header comment warns that such reads sort the whole table on every query. So this stays an opt-in per opener for small tables, and exact gets are left alone.

For the duplicate check I want a one-off statement, not a cached one. It selects an id from data where the key columns equal the bound values and id differs from `except`, with LIMIT 1. It uses its own sql::Stmt, so the opener's cursor and buffer are not disturbed. It reuses bind_key for the values and binds except after them. With except 0 nothing is excluded, assuming row ids start above 0. The partial condition is part of this query too, and it follows the unkeyed_ flag: blank keys count as taken only on request. It returns the prepare error via status_of if the statement is invalid, and step_error for anything other than a row or done.

Tests should cover these cases. A record matches itself only when `except` is not its own id. A matching record inside the key counts as taken even though its text differs in case. Blank-key records are not taken by default but are taken with include_unkeyed(true). Reading by key includes the blank records first and drops them again when the flag is turned off.